Request codes are plain bytes today, so any integer can end up as a request code or as an older-register fallback code, and a typo or a swapped number compiles silently. Request codes should be a distinct type that the compiler checks, with every family descriptor and call site following it.

In the goods-family descriptor, the readout request is built as Rozkaz Odczyt = {OdczytTowaru, 1, 2, 36}, with the bare enumerator name. ZapisStary and KasowanieStare are uint8_t with 0 meaning "no older code". Wedlug tests the fallback with a plain truthiness check on kodStary, and the range readout compares najnizszy.Kod with 0. Once the codes become the scoped enumeration KodRozkazu, the bare names stop resolving, and an integer cannot initialise these fields. So the readout default gets the KodRozkazu:: prefix, and the two fallback fields become KodRozkazu value-initialised with {}. That keeps "zero means none" and fits Wedlug's new comparison against KodRozkazu{}.

I could add a using enum declaration in the header, but that would leak every name into each file that includes it. The explicit prefix keeps that out. The rules table does need raw bytes for indexing, and it goes through BajtKodu. Any family row that still gives ZapisStary or KasowanieStare as a number probably now fails to compile, so each one needs a look. A test should pin down that a zero fallback leaves the second-generation code unchanged and that a set one replaces it on older registers.